The SWF test-writer sources mix formatting styles. Function braces sit on their own line, short single-statement ifs and fors are split across two lines, and access specifiers are flush left. The code should read in one compact, consistent style across files, without any change to the bytes it writes.

SoundInfo::write opens its brace on a separate line. Its three optional fields, inPoint, outPoint and loopCount, are each written with an if whose body sits on the next line. The same pattern appears in Rgba::write, Placement::write and the morph-shape builder. Those files also have long signatures and messages that run past a reasonable width, and class access specifiers at column zero. None of this is a bug. It is only inconsistency that makes the encoders harder to scan side by side.

I am reformatting rather than restructuring. The brace moves onto the signature line, and each short if collapses onto one line. The statement order and the conditions stay exactly as they are, because the order inPoint, outPoint, loopCount is part of the SoundInfo encoding. The envelope check that throws above 255 points and the flag sequence are left alone. The sibling files get the same treatment, with wrapped long lines and indented access specifiers. The existing serialization tests should pass unchanged, because the byte output must be identical.